A whole-valued real such as 5000.0 comes out of ShortestRealText as "5e+03". That is the shortest "%g" text, but it is not how anyone types the number, and it shows up oddly in applied settings. Whole reals of ordinary size should be written out in full, like "5000".

Today ShortestRealText tries "%.*g" at precisions 1 through 17. It keeps the first text that reads back through strtod as the same value, compared at float or double width. For 5000 that first text is "5e+03", because one significant digit already round-trips. So any whole real with trailing zeros gets the exponent form. I'll add an early branch: when the magnitude is below 1e15 and the value equals its trunc, print it with "%.0f". Below 10^15 every such double is exact, so the plain digits read back unchanged at either width. Negative zero stays "-0", and NaN and infinity fail the magnitude test and fall through to the existing loop.

The header comment needs rewording to describe the two forms. Tests should pin 5000 as "5000", 123456789012345 written out, 1e15 still as "1e+15", and a small fraction such as -1e-7 unchanged. The apply-input test probably ought to use 5000.0 as the whole real, so that it exercises the new form.